Restricting requests to https is written out by hand in several places, each slightly differently. The text-to-speech request limits only the initial request's protocol and says nothing about redirects. I want one consistent https-only rule that covers redirects and builds on the board's older libcurl.

Today `audio_tts` chooses its own spelling of the protocol option behind `CURL_AT_LEAST_VERSION(7, 85, 0)`: `CURLOPT_PROTOCOLS_STR` on newer libcurl, `CURLOPT_PROTOCOLS` with `CURLPROTO_HTTPS` on older ones. It never sets a redirect protocol. The other copies differ. The prompt store sets both options. The package downloader keeps a private `https_only` keyed on `LIBCURL_VERSION_NUM`. The installer download uses the `_STR` options with no guard at all, which probably fails to build against the 7.81 on the board. Putting one function in the http module next to `http_set_common`, declared in its header, gives every caller the same rule. It is also the only place that has to know both spellings.

I can't see `FOLLOWLOCATION` in the TTS setup, so whether that request follows redirects still needs a look. Restricting redirect protocols costs nothing either way. A test should build against both libcurl versions. It should also check that a `tts_base_url` with a plain-http scheme is rejected and that, where redirects are followed, a redirect to http is refused.